The test sources do not follow the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit or are split where they would fit on one line. The tests should read as if a consistent formatter had produced them, so that later diffs carry only real changes.

In this test, the file's own header "texts/texts.h" sits after the gtest, iconv and standard includes. A style that puts the header under test first, in its own group, wants it moved to the top. The BRINDLE_COMPARE_TEXT macro is split over two lines with a backslash, but the whole definition fits on one line within the limit, so it should be joined. Neither edit changes behaviour. The expansion stays the same, and the test still checks each field from BRINDLE_TEXT_FIELDS through fromGb2312 against the UTF-8 table.

The other test files get the same treatment: over-long EXPECT_EQ calls and aggregate initializers are wrapped, one-line function bodies are opened up, stray blank lines go, and trailing comments are realigned. I am reformatting everything together, not fixing files one at a time, so that the whole suite follows one style. No new tests are needed, but the suite should build and pass unchanged.